Starting the program with large record files is slow. The main window is built first, and only then are the reservation file and the customer file read, one after the other on the main thread. Nothing runs alongside that, so the user waits for the window and both reads in turn. The files should be read while the window is being built. A caller that starts earlier should also be able to begin the reads itself. The loaded lists, the reservation index and the customer view must come out exactly as they do now. Later reloads must keep reading the files fresh.

Today `TfmMain::YoyakuFileLoad` clears `yoyakuIndex_` and calls `::YoyakuFileLoad`, which feeds every line to `indexLine`. `UserListLoad` clears the model and calls `::UserListLoad`, which reads the customer file and passes each line to a callback. That callback collects lines in a local `taken` list, and `hand` pushes the list into the model whenever events are let through. Both reads start only after the window exists, so the time spent building the window and the time spent reading the files add up.

I want the window to hold a shared read-ahead object, created in the constructor's initialiser list. If `MainWindowOptions::readAhead` is set, the window uses it; otherwise it starts its own reads from `appDir_`. The reservation path takes the ready lines and index in one piece and returns early. The customer path passes the pre-split lines to `::UserListLoad` through a new optional parameter, so the file is not read again and the batching through `letEventsThrough` stays as it is. At the end of `FormCreate` I reset the object. Later reloads then go back to reading the files, because what was read ahead may be stale by then.

With read-ahead lines, `addLine` is no longer the natural way to feed the model. So `hand` now appends from `Honjitu->UserList`, starting at `model->rowCount()`. That keeps item i equal to customer line i at every event break. The model probably needs a new `appendFrom`, and `::UserListLoad` needs the new parameter. The header says `splitReservationFile` gets an optional per-line callback, probably so the read-ahead can build the index while it splits. That breaks the plain function-pointer cast in the record-lines test, so the test has to wrap it in a lambda.

Edge cases: if a read ahead fails or is not ready, `take()` presumably yields nothing, and the old path runs with its usual error handling. In the `userListReloadPending_` loop, a second pass must not reuse the same lines, which I expect `take()` to handle by emptying the slot. Tests should pin that loading with read-ahead lines gives the same `UserList`, model rows and reservation index as reading the file. They should also check that the file is not opened again in that case.